Class files that use constant-pool entries newer than tags 1–12 cannot be handled. MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package are reported as unknown tags. They should be read, dumped and written back byte for byte, but only at the class versions that allow each one.

WriteConstant serializes a pool entry by tag. Class and String emit one u16, and the ref kinds plus NameAndType emit two. Anything else falls to the default and prints "Unknown tag!". Once the reader accepts the newer kinds, a parsed class holding them would write out wrong. So the writer has to mirror the reader's layout exactly. MethodType, Module and Package share the single-index shape of Class and String. Dynamic and InvokeDynamic share the two-index shape. MethodHandle is the only odd one: a u8 reference_kind, stored in the new kind field, comes before its u16 index. I fold the new tags into the existing cases instead of giving each its own branch, so the write layout stays aligned with the read layout case for case.

The version gating belongs to the reader. The writer only sees entries that were already accepted. A test should parse a version-55 class holding every new kind, write it, and compare byte for byte. That pins the MethodHandle byte order and the field widths.